Several places in the Aseprite sprite code each write their own copy of the same small look-ups: finding a tag, layer or slice by name, picking the slice key that applies at a given frame, and walking comma-separated layer lists. These copies can drift apart, and fixing one does not fix the rest. I want one shared version of each look-up, used by the node, the Lua bindings and the resource code, with no change in behaviour.

In the node file, ase_find_tag checks for a null document and an empty name, then scans doc->tags. AsepriteNode_Origin scans doc->slices for pivotSlice, stops at the first match, and, if that slice has a pivot, keeps the last key whose frame is at or below node->frame. The Lua bindings repeat the slice scan and the key choice in lua_aseprite_slice, and have their own find_layer. The resource code and the binding's without() each copy the same trim-and-split loop for layer lists. I am moving all of these into the document API (find layer, tag and slice, and the slice key at a frame) and into a name-walking helper next to the resource code. Each copy then becomes a short call.

The shared finders allow a null document, so the callers can drop their own null checks. They also match an empty name against an entry whose name is empty. Because of that, the node keeps its own rule that an empty name finds nothing: the wrapper returns -1 for an empty tag name, and Origin skips the slice look-up when pivotSlice is empty. The key rule must stay "last key in stored order with frame at or before the given frame". It must not become a sorted or binary search, since keys may not be sorted.

Tests should pin down these cases. Origin falls back to width and height times the pivot when the slice is missing, has no pivot, or has no key yet at that frame. It uses the first slice when two share a name. A tag name that is empty or unknown gives -1.